The sintering term misbehaves at nodes that hold almost no particles. Their primary diameter comes from 6vN/A, but when N and A are both at the level of solver noise, that ratio is meaningless. The characteristic time then jumps between extremes, and the Jacobian entries follow it, so the integrator works hard or stalls on nodes that carry nothing physical. A nearly empty node should act as if its particles were spheres, and a populated node should act as it does now. The Jacobian must stay consistent with the rates across that transition.

At present `SinteringPart::time` takes node k's primary diameter as 6vN/A, or as the sphere's diameter when N or A is not positive. It clamps that value between `smallestPrimary_` and the sphere's diameter and reports a `clipped` flag. `addJacobian` then forms the derivative terms itself: −d_p/A and d_p/N, scaled by excess·slope, and set to zero when clipped. Nothing in this path looks at how much material the node actually holds. One particle per cubic metre with a stray area gets the same trust as a well-populated node.

That is the cause. Near the absolute tolerance of the number concentrations, N and A are both mostly truncation noise, so their ratio can land anywhere inside the clamp. The clamp floor is 1e-3 of node 1's diameter, far below any real primary. The sintering time depends steeply on d_p, so tau swings by orders of magnitude from step to step. The analytic Jacobian, built from d_p/N and d_p/A with tiny N and A, picks up huge and erratic entries. Raising the clamp floor would only move the problem. Switching sintering off below some N threshold would put a discontinuity into the rates, which is also bad for the Newton iteration.

So I blend smoothly instead. The weight is w = N/(N + N_noise), where N_noise is the absolute tolerance of the number concentrations, read in the constructor from `layout.nodeVariables().front().absoluteTolerance`. That assumes the first node variable is the number concentration, which I should check. The primary becomes sphere + w·(d_p − sphere). Well above the tolerance w ≈ 1 and nothing changes. As N falls toward the tolerance, the primaries turn into spheres, so tau takes the sphere's value and stops wandering.

Because the blended d_p now depends on N through w as well, `time` should return dd_p/dA and dd_p/dN itself, next to logSlope, rather than a `clipped` flag. The area derivative is w·(−d_p/A) when not clipped. The number derivative is w·d_p/N when not clipped, plus dw/dN·(d_p − sphere), where dw/dN = N_noise/(N + N_noise)². The clamp still zeroes the ratio terms when clipped. The weight term still applies, using the clamped d_p. `addJacobian` then just multiplies both by excess·slope. `addRates` and `describe` only need the new signature. The header's description of `time` and of `smallestPrimary_` needs updating too, since the constructor already sets it at 1e-3 of node 1's diameter rather than equal to it. Separately, freshly nucleated particles should arrive at node 1 with a sphere's area. Otherwise A/N at node 1 starts inconsistent. So the precursor source gets node 1's area slot and the sphere's area when the aggregates' area is tracked from node 1.

Edge cases. When N ≤ 0, w is zero, the primary is the sphere and both derivatives vanish. When N > 0 but A ≤ 0, the raw value is the sphere, which counts as clipped, and d_p − sphere is zero, so both derivatives are zero again. If the tolerance were zero, w would be 1 for any positive N and the old behaviour would return. Since w stays strictly between 0 and 1 for positive N, the primary never leaves the clamp range.

A test should pin down three things. For N far above the tolerance, tau matches the old 6vN/A value. As N drops to and below the tolerance, the primary approaches the sphere's diameter. Most importantly, the Jacobian columns for N and A agree with finite differences of `addRates`, both near N ≈ N_noise and in the clipped regime.